The oscillogram window's file actions still show English text that translators cannot reach: the open and save dialogs' file-type filters, the Save and Load tooltips, the message when a picture cannot be drawn, and the window title after opening a file. The other windows are being made translatable, so this one should follow and show the user's language once a translation is loaded. Saving and opening must keep working as before in every language. A translated filter must still choose the right file type, and the file name in the title must appear wherever a language puts it.

At present the open filter is a static `const QString` member of the class built from a literal. The save filters are a function-local static list built once on the first call and handed out by reference. The tooltips on SaveBtn and LoadBtn, the text passed to `out.abandon` when drawing fails, and the "Oscillogramm: " prefix joined to `m_openName` are all bare `QStringLiteral`s. Nothing here passes through `tr`, so a loaded translator has no effect on them.

Wrapping the literals in `tr` is not enough for the two filter sets. The static `OpenFilter` would be built before any translator is installed. The cached `SaveFilters` list would stay in whatever language was current at its first call. Both have to be worked out on every call, so I turn `OpenFilter` into a function returning `QString` and make `SaveFilters` return its list by value with no cache. The header's declarations change to match, and LoadBtnClick calls `OpenFilter()`. Any other caller that uses `OpenFilter` as a constant, or holds on to the reference from `SaveFilters`, still needs a look, probably including tests. The title becomes `tr("Oscillogramm: %1").arg(m_openName)` so a language can move the name. I keep the existing spelling so the English text stays as it is. The tooltips and the abandon message are plain `tr` calls.

The risk is in the filters themselves. Qt's file dialog reads the pattern from the brackets of each entry. The save path also picks the saved form from the chosen filter, and since two entries share `(*.csv)` that is probably done by the filter's position rather than its text. A translator who drops or changes the bracketed pattern, or reorders entries, would break saving. I put a comment above the functions saying the pattern must stay in brackets. `typeFor` goes by the name's ending, so that path is not touched by language.

A test should pin several things with no translator loaded. `OpenFilter()` returns "Oscillogram files (*.tee)". `SaveFilters()` still has six entries in the same order, each with its bracketed pattern. Choosing each filter in the save dialog still gives the expected SaveType. The window title after opening a file reads "Oscillogramm: " followed by the path, and the title reads the same when the dialog is cancelled and the old name is kept. If the harness can install a translator, it should also check that a later call to `SaveFilters()` reflects it. That shows the old caching is gone.